The layer renderer needs finer answers about a layer's animations than it can get today. The only public question is "does this layer animate its content at all". Caching a shape morph needs more. It has to tell whether one particular animation, including a group's members, changes drawn content. It has to tell whether any animation on a layer targets one exact key path, such as "path". It also needs to classify a single key path as content or not. Without these answers, morphs and pulses keep being redrawn every frame instead of being reused from cache.

Today `isContentKeyPath` is private to the anonymous namespace. It maps a key path through `propertyFor` and classifies it. `touchesContent` recurses through `AnimationGroup` members and applies that one test. The public `animatesContent` wraps this over `layer.animations()`. The recursion is hard-wired to the content test, so the renderer cannot ask "does anything here animate exactly `path`". It also cannot ask the content question of a single animation, which it needs when walking entries, for example to reject a group that changes content.

I could write a second recursive walker for key-path equality, but that duplicates the group handling. Instead I make the walker a template, `touches(animation, test)`, with `anyAnimationTouches(layer, test)` over a layer's entries. I rename the private classifier to `drawsContent`, and `isContentKeyPath` becomes a public wrapper around it. Keeping that name public means callers that classify a path read naturally. `animatesContent` keeps its behaviour. `animatesContentIn` exposes the per-animation check, and `animatesKeyPath` compares paths exactly. The comparison is deliberately exact rather than by property, so "path" matches only "path". The null check on group members (`m &&`) must carry over into the generic lambda. Top-level entries dereference `e.animation` without a check, as before. I should probably look at whether anything already guarantees that those are non-null.

The header declares the three new functions. The renderer's morph stepping will use `animatesContentIn`. Tests should check the following. `animatesKeyPath` finds a key path nested inside a group. It does not match a different content path such as "strokeEnd". `animatesContentIn` is true for a group holding a colour animation and false for one holding only opacity. `animatesContent` still gives its old results.